When the host restores the plugin's state while the editor is open, especially from a thread other than the message thread, the restored display settings (panel visibility, the current preset name and similar) can be lost. The editor writes its own display settings back and can overwrite a restore it has not yet taken up. The visibility queries can also read a display tree that another thread is replacing. A restored session should always come back exactly as saved, and every thread should see the newest display settings.

Today the processor keeps a live displayState that is meant to be touched only on the message thread, plus displayStateSnapshot under snapshotLock for hosts that save off the message thread. The editor's flush calls setDisplayState unconditionally, so a restore that lands between the editor's last read and its flush is undone. isPrimaryVisible and isSecondaryVisible read the live tree without any lock. A restore arriving on another thread has no guarded place to hand its tree over to the message thread.

I want the restore, on any thread, to do three things under the one snapshotLock: refresh the host snapshot, park a private copy in a new restoredDisplayState, and bump stateGeneration. The message thread installs the parked tree lazily at every entry point that touches the live tree: getDisplayState (so it loses its const), setDisplayState and setDisplayProperty. It probably also installs it from handleAsyncUpdate, which is why the class becomes an AsyncUpdater. The editor's write-back becomes writeBackDisplayState, which takes the generation the editor last saw. It replaces both trees only if that generation still matches, checked under the same lock, and returns whether it took the tree. A plain "was there a restore" flag would not do, because the check and the write must be atomic against the restore. Copies are made before the lock is taken so it is held briefly. The visibility getters read the snapshot under the lock, since that copy is always the newest display. Callers must read stateGeneration before getDisplayState, so a display read after it is never older. DisplayStateSync needs reordering for this.

Edge cases: a restore with no valid display tree still bumps the generation but leaves the trees alone. Installing swaps the parked tree out under the lock, so a second install does nothing. Tests should pin down four things. A stale-generation write-back returns false and leaves the restored values. A current-generation write-back succeeds. The visibility getters reflect a restore before the message thread installs it. getDisplayState returns the restored tree afterwards.